The editor's tests spell out the close-and-save prompts ("Cel has been changed, Save?" and "Sprite list has been changed, Save?") in many places. Some suites keep private copies of these strings. Others repeat the literal text inline. If the window's wording changes, every one of those places has to be found and edited by hand, and any that is missed fails for no useful reason. The prompt texts, and small helpers such as writing a whole file, should each be defined once and shared by all the editor tests.

In this main-window test, three checks on Prompts.AskedTexts() build QStringLists from inline QStringLiteral copies of the two questions. The document-commands and store suites each declare their own anonymous-namespace kCelChanged and kSpriteList, the movie-dialog suite and one other declare their own kCelChanged, and the animation, bitmap and sprite-command suites repeat the literals too. The fix is to declare both strings once, as inline consts, in the shared EditorTestSupport header that all these suites already include. Then every suite can refer to kCelChanged and kSpriteList. The private copies have to go, or they would clash with or shadow the header's names.

The order inside each list matters. The cel question comes before the sprite-list question, and that order must stay as it is, because the tests pin down the sequence of prompts as well as their wording. While I am in the shared header, I also add a WriteFile helper that returns false unless the file opens and every byte is written. This replaces the hand-rolled QFile write blocks in other suites. One of those suites imports a picture_files::WriteFile that would clash with the new helper, so that using-declaration has to be dropped. The behaviour under test does not change. The suites only need to build and pass as before, with the same texts and the same order checked.